Two places each carry their own hand-written SSE2 scan that looks for the next of a small set of bytes. The HTML escaper in the text utilities looks for the five characters that need entities. The French finishing of sentences looks for spaces and straight apostrophes. Both scans do the same thing: sixteen bytes at a time, then a scalar tail. Any fix or change has to be made twice. I want one shared way to find the first of a few characters from a position. The text utilities should own it, and both callers should use it with the same results as today.

Today appendEscaped relies on a file-local nextSpecial. It loads sixteen bytes with _mm_loadu_si128 and compares them against '&', '<', '>', '"' and '\''. It takes the lowest set bit of the movemask, and otherwise finishes byte by byte with needsEntity. The phrases code has nextSpaceOrApostrophe, which does the same for ' ' and '\''. It is declared in the grammar-facing header and called from the French spacing loop, and it ends with std::min to clamp to the text's size. The two loops differ only in which characters they test, so they should be one function.

I'll put a function template, findFirstOf<char... Cs>, in the text header, since it has to be generic over the character set. The SSE2 path ORs in one _mm_cmpeq_epi8 per character with a fold expression, starting from _mm_setzero_si128. The scalar tail folds the inequalities with &&. It returns the text's size when nothing is found, which keeps the old contract of both helpers. The emmintrin include moves into the header under the same __SSE2__ guard, so a non-SSE2 build still gets the plain loop. appendEscaped wraps the call in a small lambda to keep its loop readable. The grammar code includes the text header and calls findFirstOf<' ', '\''> directly. After that, nextSpaceOrApostrophe, its declaration, and the now-unused <algorithm> include go away.

Edge cases to watch: a `from` already at or past the end must return the size without reading. Texts shorter than sixteen bytes go straight to the tail. A hit in a later block must report its absolute offset. Tests should compare findFirstOf against a naive scan at several lengths around sixteen and at several start offsets. They should also check that htmlEscape output and the French apostrophe and spacing results are unchanged.